The project-file fuzz target only checks that the saved text stops changing from the second save on, so it tolerates a first round trip that loses or alters data. Now that reading is all-or-nothing and keeps the byte-order mark, the target should demand an exact round trip from the first save.

Today the target writes the project, reads that text back and aborts only if the read fails. It then writes, reads and writes once more, and compares the last two texts. That is a weak promise. It was needed while ReadProject was lenient: it dropped every data source on a broken table and skipped to the next form block, so the first reread could differ from what was written. ReadProject now fails on anything it cannot place and requires the reader to be at the end. Project also carries byteOrderMark, which WriteProject writes back. So a save followed by a load should reproduce the project exactly.

I am tightening the check in two ways. The reread project must compare equal to the original through the defaulted operator==, which now includes byteOrderMark. Writing the reread project must also give the same DiskText as the first write. The third read and the last write go away. I compare DiskText rather than Text because DiskText is probably what goes to disk, mark included, so a dropped mark shows up as a difference. The fuzzer then pins down two things: whatever the writer produces, the reader accepts, and it round-trips unchanged.